Designs can be read only from text already in memory, so the program cannot import a JSON design straight from a file. Reading a file should be bounded in size. A file that cannot be opened, cannot be read, or is too large should produce a clear error at the path "design", the same way design errors are reported.

Today ReadDesign takes the whole text, parses it, runs CTDesignReader and limits the errors with LimitDesignErrors. Whoever wants to read a file has to open it, read it and guard its size on their own. The new JSON import in the application core needs exactly that, and it shows each LTDesignError as "path: message". So I am adding a file-level reader beside ReadDesign. It opens the file with CTFileStream::Open in Read mode and asks for the failure reason. It reads with ReadRest capped at kDesignMaxBytes, then hands the text to ReadDesign.

Every file failure comes back as a single error at path "design", not as an exception. There are three cases. Opening fails, and the error carries the reason. ReadRest returns false because the file is larger than the cap, and the message names the byte limit. A CTStreamError is thrown while reading, and its what() is included. Keeping these as errors means the caller has one list to show.

Tests should cover:
- a missing file gives "cannot be opened";
- a file just over kDesignMaxBytes gives "larger than" while one at the limit still parses, which depends on ReadRest's bound and probably needs a look;
- a valid file reads exactly as ReadDesign does.